When a map loads, out-of-range texture indexes on sides 1 to 3 are left as they are. These are sector 0's other sides. Only sides from 4 up get reset to 0. Out-of-range indexes on those three sides should be cleared like any other side's, so they never point past their texture lists. Side 0 should stay as it is.

In correct_records, each sector's floor and ceiling are checked against their lists. The loop over sides then starts at k = 4 and resets primary, secondary and the other texture fields to 0 when they exceed walls. Starting at 4 skips all four sides of sector 0. Side 0 is probably meant to be skipped, but sides 1 to 3 are ordinary records and can carry bad indexes like the rest. The smallest correct fix is to start the loop at 1 rather than special-casing sector 0. I'll add a comment saying that side 0 alone is exempt.

I'll extend the existing TextureIndexesBeyondTheirListsAreCleared test. It sets sides[1].primary = 7 and sides[3].arch_and_flags2 = 5 and expects both cleared to 0. That covers both ends of the newly included range and a field other than primary. It also sets sides[0].primary = 7 and expects it to remain 7, which pins down the exclusion. The existing expectations on sides 4 and 9 stay as they are.